The test for the patient identifier field only types the plain ASCII text "Patient 7". Real identifiers can contain German umlauts, typographic quotes, dashes, the euro sign, the ellipsis, the trademark sign and Central European letters such as Š. The test should confirm that such text survives typing, a data refresh, a view trigger and a grid switch unchanged. Without that, encoding loss in the field would go unnoticed.

Right now the test selects everything in ce_PID and types "Patient 7" with QTest::keyClicks. It then checks that the text is still there after de1 is triggered, and again after N5minRaster1 switches the grid and ce_Mittelwert goes back to "13.50". That only covers ASCII. Identifiers coming from files or typed by users are probably not limited to ASCII, and a conversion through std::string or a Latin-1 path could quietly corrupt characters outside that range. I want a string that covers both cases: characters Latin-1 has (ü) and characters it lacks, namely „ “ – Š € … ™. I build it from \u escapes so the source file's encoding cannot interfere.

The obvious approach would be to keep using keyClicks, but as I note in the test's comment, QTest::keyClicks sends Latin-1 only, so the non-Latin-1 characters would be garbled before they ever reach the widget. To avoid that, I send each QChar myself with QTest::sendKeyEvent, using Qt::Key_unknown and the character as the event text. This is the closest thing to a keyboard or IME delivering the character. Š and the other characters used are all in the BMP, so iterating per QChar raises no surrogate-pair issue. Both later comparisons then check against the same pid string, so the round-trip through the triggers and the grid switch is what the test pins down.